When the settings dialog is open and the program gets a termination request (a kill, Ctrl+C in the terminal, a logout, or the terminal window closing), the process dies on the spot and anything the user typed into the dialog is lost. Such a request should instead close the dialog exactly as its Close button does, including any About box open over it, so that the settings get saved. Once the dialog has closed and the settings are saved, a further signal should end the program at once, as it does today.

Today `RunModal` builds the `QtDialog`, runs `OnInitDialog`, then shows the dialog and calls `exec`. When that returns it marks the dialog ended, stops the jobs and keeps serving their calls until they finish. Nothing handles signals while the dialog is up, so their default action kills the process in the middle of `exec`. The save that normally runs when the dialog closes never happens. The only ordinary way out that keeps the user's input is the Close button, which rejects the dialog.

So I want a termination request to take that same route. I install the signal handling from the termination-signals header only after init has left the dialog open. It is held in a `std::optional` that is empty when the logic ends the dialog during init. The callback rejects the dialog, but first it rejects every visible direct-child `QDialog` that is not a `QMessageBox`. An open About box runs its own nested `exec`, and the main `exec` cannot return until that box closes. Message boxes I leave alone, because the dialog closes them itself as it ends. A `HasEnded` guard makes a repeated signal, or one arriving after the close has begun, do nothing. Quitting the application or calling exit from the handler would be simpler, but it would skip the save path, and keeping that path is the whole point.

After `MarkEnded` the settings are saved, so I release the handling right there. The wording suggests this restores the default, so a second signal during job shutdown ends the program at once. I reset the optional after `ServeUntilJobsEnd`, before the view is detached and destroyed, so the callback never outlives the dialog it refers to. Tests should check four cases:
- A termination signal with the dialog open saves typed settings.
- The same holds with the About box open.
- A signal after close-out terminates immediately.
- A dialog ended during init installs nothing.